The transfer exchange, the serial-port search and the data dump wait with window events still running. That lets a user start one while another is talking to the receiver, so two exchanges interleave their bytes on the same port. Only one receiver operation should run at a time; a second one started meanwhile should be refused with a beep. A refused transfer must leave the main window showing what it showed before.

Today runTransferExchange negotiates, sends and downloads with nothing stopping a second exchange. The waits let events through, so EstConnect, cmdTest_Click or the dump commands can start mid-exchange. The dump has its own dumpWaitRunning guard, but that only protects the dump from itself. I'm adding a per-link claim, LinkOperation. It is RAII-scoped, so every early return releases the link. It beeps when the link is already held. I use it in the transfer, the port search and the dump's WaitMark, and the dump's checks go through operationRunning().

EstConnect currently clears the status panels, menus and history grid before the exchange starts. A refused transfer would then wipe what the running operation shows. So I move that clearing into a new whenStarted callback, which runs only once the link is claimed. It defaults to empty so other callers keep working. A test should pin three things. A transfer started while the link is held returns false and beeps. It runs neither callback and touches no port. And the claim is released after both success and failure.